The proleptic Gregorian leap-year rule and the month-length table are written out twice: once in the rtl date/time code and again, as private copies, in the reformed-calendar header. The two copies can drift apart, and the reformed calendar's compile-time checks cannot use the rtl versions, because those are ordinary out-of-line functions. There should be one Gregorian leap-year rule and one month-length rule, usable at compile time.

Today the rtl header only declares IsLeapYear and DaysInAMonth, and their bodies live in the .cpp file, with a static lengths table. The reformed-calendar header needs the same logic inside constexpr functions such as CheckDate and IsReformedLeapYear. It therefore keeps its own IsGregorianLeapYear, written in an equivalent but differently grouped form, and its own MonthLength, which has no range check. I want to move the rtl definitions into the header as constexpr and add a MonthDays(Month, Leap) that takes the leap flag instead of the year. The reformed code needs that form because its leap rule depends on the calendar: the Julian rule up to 1582, the Gregorian rule after. DaysInAMonth then just forwards to MonthDays with IsLeapYear(Year). The reformed header includes rtl/datetime.h and drops its copies. IsJulianLeapYear stays local.

One edge case is that MonthDays returns 0 for a month outside 1..12, whereas MonthLength would have indexed out of bounds. CheckDate already rejects a bad month before it looks at the day, so its behaviour does not change. Tests should pin down years 1900, 2000, 1582 and 1583 under both rules, February in leap and common years, and month values 0 and 13. Because the functions are now constexpr, static_asserts can cover these cases.